The generated water tiles (lake, sea, pool) look flat and washed out. Slope shading only feeds the glint, and at the current settings the glint is almost invisible. Slopes turned away from the light are never darkened, and the light does not come from a clear direction. The waves should read as real relief lit from the upper left, with a thin, believable glint on crests that face the light. The three presets also need a finer, busier wave pattern so the textures hold up next to the wood tiles.

In `WaterTile`, each pixel sums wave height and slopes over the wave terms and divides height by the total amplitude. It then derives `light` as 0.5 plus a small multiple of `slopeX - slopeY`, clamped to [0,1]. That value is used only for the glint, as `pow(light, 6) * 1.6`. Because `light` stays near 0.5 for gentle slopes, the sixth power is tiny and the glint all but disappears. The base colour mixes deep and shallow only by height and fractal noise, so the surface has no light-and-shadow modelling. The raw slope also grows with wave frequency, so how strong the shading looks depends on each preset's parameters.

I'll compute a signed `facing` term instead. It is the slope projected onto a light direction from the upper left, using weights -0.6 and -0.8, divided by the total amplitude and by the water's `maxFrequency`, then scaled by 2.5. Normalising by frequency keeps the shading strength comparable across presets. `facing` goes straight into the deep/shallow mix, so slopes facing the light brighten and those facing away darken. Only its positive part, clamped and cubed with a 0.9 cap, drives the glint, so only crests facing the light sparkle. I'm also raising the two integer wave parameters in the lake, sea and pool presets (6/3 to 12/5, 8/4 to 14/6, 5/2 to 10/4) for a finer, busier pattern.

One edge case: the base mix factor is not clamped, and `facing` can be negative, so I need to check whether `Mix` clamps its weight or will extrapolate. A test should pin down three things. Tiles stay seamless when wrapped. Output is deterministic for a given seed. Pixels on slopes facing the upper left come out brighter than those on slopes facing away.